The demo's "pictures" command makes screens whose language only half reaches the window. Work areas such as the settings' staff editor keep their own labels or hand-fed lines, so an English screen is not the program's real English screen. Every demo screen should show the program's own lines of the chosen language, as the program does at its start.

Today each demo builds its language by hand. The settings demo clears the line provider with SetUiLineProvider({}), sets TheSettings().LangIndex and calls ApplyLanguage on the form. The back-office demo only sets LangIndex and applies. The kitchen demo feeds a fixed map of Russian lines through UseDemoUiLines. None of them calls SetLanguageRoot, so the window is not the language's root. The work areas probably take their labels from that root, and the staff editor stays in its old lines.

I am putting the program's start sequence in one helper next to AddDemoLine: clear the provider, set the window as the language root, store the index, apply. Every demo calls it, and the kitchen's hard-coded map goes away. The test opens the settings in English (index 1) and checks that the staff checkbox and labels read "Use", "Name" and "Post". Afterwards it calls ResetLangState so the root does not leak into later tests.